When a batch of projects runs, the log gives no sense of progress and no account of outcomes. It does not say which entry is running or how far through the batch it is. When the batch stops on a failure, the log does not say where it stopped or which project files were never updated. A project whose run leaves no result is skipped without a word, so the user cannot tell why its file did not change. A target file too long to be a project is refused with the same words as any other non-project. The log should answer all of these questions.

Today `RunList` and `RunChain` go through the batch file entry by entry and call `RunOne`. `RunOne` records each run's name, its parameter file and whether it was a refinement. Only refined runs are passed on to `UpdateProjectFile`: once per entry in a chain, or all together in `UpdateListedProjects` for the list kinds. `UpdateProjectFile` logs "updated", but an unrefined run is skipped without a word. When either loop returns false, `RunBatch` just returns 1. The log then shows neither where the batch broke off nor what it left untouched. The cause is simply that none of these paths writes anything for these cases.

I want one small piece of batch-wide state that the logging helpers can reach. It holds the entry names in file order, a count of entries started, and the project files updated so far. `RunBatch` resets it, then fills the names from `Entries(file, kind)`. That probably reads the file through, so I call `file.Rewind()` before running, and I still need to check that the rewind really restores the read position for both loops. Each loop logs "Running name (n of N)" as an entry starts. `UpdateProjectFile` appends to the updated list at the point where it already logs success. Threading a context object through `RunList`, `RunChain`, `RunOne` and `UpdateProjectFile` would be cleaner in principle. But it would touch every signature for what is purely logging, and those functions already reach global state such as `engineFiles()` and `recentFiles()`.

For a run without a result, I store the reason on the `ProjectRun` at the moment the run finishes, because the engine's job settings may be different later. The reasons are checked in this order:
- A job type above 2 means a calculation, which gives no result.
- A cycle count of zero or less means no cycle ran.
- Otherwise, it is probably a result holding more than `MAX_RECORD_LINES` lines.

I should confirm that this last case really is the only other way a refinement ends without `refineFlag == 1`. Both the chain and the list update then log "name is left as it was: reason" instead of skipping silently.

When a loop fails, `RunBatch` logs which entry the batch ended at, as "n of N", and then the entries whose files got no result. Names are de-duplicated, and a name counts as updated if any of its occurrences was updated. For the list kinds, the update step never runs after a failure, so every entry appears there. That is true and worth saying. A few edge cases need care:
- `started` could exceed the number of collected entries if the two reads of the file disagree. The start line therefore uses the larger of the two as N, and the end line leaves the name blank rather than indexing past the end.
- If nothing started, nothing is logged.

Separately, `BatchTargetFault` and `EntryParameterFile` now read targets with `ReadProjectText`, which returns a `FileRead`. A too-large target is refused with `TooLongForAProject()` appended to the message. `EntryParameterFile` accepts only a whole read, matching the bounded reads now used elsewhere. Since `ReadRegularFile` now fails on files above `WHOLE_FILE_LIMIT`, these call sites would otherwise give a misleading reason.

Tests should pin down:
- the exact start lines and their numbering for list and chain batches;
- the end line after a failure partway through a chain, with earlier updated projects excluded and duplicates listed once;
- each of the three "left as it was" reasons;
- that a target longer than a project may be is refused with the too-long wording, not the bare "not a project file".